The writers and encoders still carry whole-record entry points: svgwriter::write, pdfwriter::write, imagefile::encodePng, encodeBmp, isGrey and bmpencoder::encode. Probably only tests still call them, while production writes while drawing. They duplicate the streaming path and can drift from it. They should go. Tests need to keep the same coverage, byte for byte.

Today svgwriter::write and pdfwriter::write build a format, run PathMerger over the whole finished canvas, and stop. writeWhileDrawing does the same work while the drawing is still in progress, and the header promises both give the same bytes. imagefile also keeps encodePng, encodeBmp and isGrey beside the streaming writePng. If the tests use these helpers as oracles, they compare the streaming path against a second, parallel path that ships to users for nothing. I want the library to keep only the streaming writers. Whatever the tests still need I will move into a shared diagramtest helper, with svgOf, pdfOf, writeSvgOf, writePdfOf, pngOf, bmpOf and isGrey.

In this file the local svgOf and pdfOf become using declarations. The LimitedDevice test calls the device-writing helpers. It must still see VelquorError with "Stream write error" for both svg and pdf. The other test file drops the imagefile:: prefix on isGrey and calls pngOf and bmpOf in place of encodePng and encodeBmp. The header comments now describe only the streaming functions. That includes PDF's "Out of system resources" throw, which now sits on writeWhileDrawing. I still need to check the helpers' implementation and confirm that no production caller of the removed functions remains.